Ownership is handed over through raw pointers in two places. A tile layer given to the tile layer cache, and a pending target action given to the battle rules, are both passed as bare pointers, and the only promise that the receiver deletes them is a comment. That makes leaks and double deletes easy to write. The APIs should make the transfer of ownership explicit and checked by the compiler. Every caller, tests included, must keep compiling and behave as it does now.

Today TileLayerCache::AddLayer takes a TileMap* and emplaces it into m_layers. Only the header comment "The cache owns it" says the cache owns it. BattleRules::UseOnTarget takes a raw TargetAction*, deletes whatever action is still pending and stores the new one. The destructor and ClearPendingAction also delete it by hand, and AcceptTarget wraps it in a temporary unique_ptr. I'll make both sinks take std::unique_ptr by value and turn m_pendingAction into a unique_ptr, so all the manual deletes go away. In AddLayer I must read GetLoadCount and getTexture before moving the pointer into m_layers. The null check stays in front of both. AcceptTarget still has to move the action out before calling it, so that an action which installs another one leaves the new one pending.

In this test file, the helper that builds random layers and SolidLayer both create TileMaps with make_unique, and the helper moves its layers into the cache. SolidLayer now returns a unique_ptr, so any caller that keeps the result in a variable has to move it in, and that still needs checking. SceneManagerMoveable keeps raw m_tileMaps for later use, so it holds the owning pointers locally and takes get() before the move. The existing test where one action installs another should still pin down that the inner action stays pending.